When the player's robot finishes a walk step, nothing rebuilds its route. In the world view a route whose target has been reached stays pending, so the robot cannot keep walking a multi-cell route and does not settle once it arrives. World-side code also has no way to read the client window's size. Both should answer sensibly when no client is running.

These are thin hooks that let world code reach into the global client. Today the file offers GetInterfaceViewMode, effect and season queries, and ProjectToScreen, which copies the point into a float[3] before calling the interface. The interface now has a real view camera whose ProjectToScreen takes an engine::Vec3, so I pass the point directly. The interface also gains route state: routeTarget, which has an unset value of (-1,-1,-1), plus HasRouteTarget, IsAtRouteTarget, BuildRoute and routeConfirmed. The world, however, only knows when the robot has arrived at a step, so it needs one hook to report that.

OnPlayerRobotArrived returns false when there is no client or when viewMode is kViewNone. Otherwise, "ahead" is true when a route target is set and the robot is not yet at it. In kViewWorld, when the target is not ahead, routeConfirmed is cleared so the route stops being pending. Then the route is rebuilt in every game view, and "ahead" is returned so the caller can decide whether to keep walking. Because the check runs before BuildRoute, it reflects the robot's position at arrival. I also add GetClientWindowWidth and GetClientWindowHeight, which return 0 with no client, matching the header's "0 x 0". Tests should cover four cases: no client; a set target not yet reached (true, routeConfirmed left alone); the target reached in the world view (false, routeConfirmed cleared); and the target reached inside a location, where routeConfirmed stays as it was.